A cell tip in the list can show up for a cell the mouse is no longer on. When the mouse rests on a cell and the list then scrolls or loses rows before the show delay runs out, the stale tip still appears. It should not, and the next real move should start a fresh wait for whatever cell is under the mouse.

Today CPPToolTip's show timer fires and calls Apply(hover_.RestElapsed()). RestElapsed only checks that the state machine is waiting and then shows the tip of the cell remembered from the last mouse move. That cell can be stale. A scroll, or rows going away under a resting mouse, sends no move event the tooltip sees, so the tip goes up over the wrong row or over empty space. One option is to hook scroll and model signals and cancel the timer from them. That misses other ways the cell can slip away. I prefer to ask at the moment the timer fires. So RestElapsed takes the cell now under the mouse. If it differs from the waited cell, it goes through MouseOffCells and hides.

On the widget side I add CellUnderCursor. It maps QCursor::pos() into the viewport and uses CellAt only when the point is inside viewport()->rect(), otherwise it returns an empty Cell. Because the mismatch counts as leaving the cells, the next move must wait afresh rather than show at once. This goes in the header too. Tests should cover both the "rows gone" case and the "scrolled" case: no tip shows, and the next move shows the tip of the row actually under the mouse.